Messages should name the line and column of the source as it was given, but the source buffer is rewritten in place while it is prepared. Today the line index for locating offsets needs the original bytes to stay in place and unchanged, so it can't be built once up front and then used after preparation. For non-UTF-8 sources, the index should work on its own and give the same answers as before.

At present CSourceLines keeps a pointer to the bytes and, for every Locate, calls ColumnInLine from the start of the line to the offset. That is why the header requires the bytes to stay put and unchanged. The preparation passes (device characters, tab expansion, byte escapes) rewrite the CMemBuffer in place, and messages are meant to carry offsets of the given source. So I want to build the index before preparation and throw the bytes away. With utf8 a column still depends on the characters, so I keep the pointer there. Without utf8 a column is one per byte. The only exception is probably what ColumnInLine already does: the LF of a CR LF reports the column of its CR. I can get that from data collected while scanning, which is a per-line flag saying the line ended with a two-byte CR LF. That is cheaper than copying the bytes, and it makes Locate a binary search plus arithmetic. I also null m_bytes in that mode so that nothing can read it by mistake.

The edge cases are these. The LF is detected as offset + 1 equal to the next line's start, and only when the flag is set. A lone CR or LF ends a line without changing the column. The last line has no end, so I push a false flag for it and guard with line + 1 < m_lineStarts.size(). Tests should check that, for non-UTF-8 input, results match LocateInSource even after the buffer is overwritten. They should cover the CR and LF of a CR LF, a lone CR, a final line without a terminator, and offset 0. The header comment needs the new cost and lifetime rules.